The angle-unit test currently expects COSEC and COTG to return finite values at every sample angle. That includes angles that are exact whole multiples of a half turn, where the sine is zero and neither function exists. At those points the expression functions should report no result rather than a huge number built on rounding error. The test should check exactly that.

Right now the test loop in AngleUnitsConvertArgumentsAndResults dereferences Apply for COSEC and COTG at every angle a. It compares the result against 1/std::sin(r) and 1/std::tan(r). When a is an exact multiple of a half turn in the current unit, such as 0, 180 degrees or 200 grads, the true sine is zero. The functions should then decline to produce a value. Comparing against std::sin of a converted radian value only works because kPi isn't exact: sin(kPi) is a tiny nonzero number, so the reference turns into an enormous reciprocal. With the functions now returning an empty result there, the dereference would be invalid.

I split the check on std::fmod(a, kPi * u.perRadian) == 0. When that holds, I assert that Apply returns nothing for both COSEC and COTG, streaming a so a failure names the angle. Otherwise I keep the existing tolerances. An exact fmod comparison is right here: the sample angles are whole numbers in each unit, so the remainder is exactly zero precisely at the half-turn points. Zero itself also lands in this branch. SEC and TAN stay unchanged, and so do their cosine-zero cases. Those cases probably need the same look in the implementation.